On a live link that goes quiet, captured flows are never handed on, because expiry only advances when a packet arrives. A reused 4-tuple's new connection also joins the old flow. Flows should be released on time and kept apart per connection. The run should also end with a record of what was read, skipped and written.

Today the capture loop pulls packets while the source has more. For each packet it looks up or opens a flow, then calls flushExpiredFlows with that packet's timestamp. Time therefore only moves when packets do. On an idle live interface, flows whose 10 s have passed sit in the table until traffic resumes. Also, a SYN reusing a 4-tuple lands in the existing flow, so two connections get mixed. I'll have the source report an idle read, and on idle I'll flush against wall-clock milliseconds. That works because live capture timestamps are wall-clock. A pcap file never goes idle, so its runs keep using capture time. I could make the timeout a separate timer instead, but then a second clock would drive the table.

The per-packet work moves into dispatch. A SYN without ACK first closes any flow on that key and hands it over. A payload-less packet then returns early, so it no longer opens flows or triggers a flush. The worker also has to expose the source's capture counts. A test should check that an idle read flushes due flows, and that a second SYN on the same key sends the first flow on and starts clean.